The project's formatting style has been updated, and the connection-check test file no longer matches it. A formatter run rewraps several spots in it: the table of program/location pairs in the Windows installer test, the check on the installer's text line, the problem entry in the numbered-steps test, and the summary comparison.

I want the file brought in line with the current style, together with the rest of the tree. Nothing the tests check should change. The goal is clean formatting, so real changes in later reviews are not buried under layout churn.

The affected tests are TheInstallersCopyOnWindowsIsKnownByItsRecord and WindowsProblemsGiveNumberedSteps. In the first, a range-for destructures a braced list of std::pair program/location values, and each pair must give Installation::Unknown. The first pair follows the for on the same line, and the rest are aligned far to the right under it. An EXPECT_TRUE breaks right after its opening parenthesis, so that the report.text().contains(...).arg(record) chain fits. In the second test, the CheckProblem braced initializer puts its message, the empty QString() and the step list on separate lines. The EXPECT_EQ on report.summary() puts its expected literal on a second line. All of this reflects the older layout rules.

The cause is a style update, not a code fault. The new layout packs braced-initializer elements onto shared lines and prefers breaking before a trailing .arg() call over breaking right after an open parenthesis. It also keeps the summary comparison on one line. The same effect shows in other files: a runCommand options expression, and the sample report's problem entries, which now sit one line shorter each. I could hand-edit only the spots that look off, but that drifts from what the tool produces and fails the next run. So I let the formatter decide the whole file and accept its output as is. Other files, such as the ones where Error calls gain a kind argument, get rewrapped in the same pass.

The delicate part is string content. Many literals here are Cyrillic, and the summary text contains an em dash, so line-length decisions depend on how the formatter counts multi-byte characters. I do not second-guess its wrapping, but I check that no literal is split, joined or altered. The ".arg(record)" must still apply to the same QStringLiteral, and the "<< program.toStdString()" and "<< report.text().toStdString()" stream tails must stay attached to their assertions. The multi-line literal checking for "1. COM7 занят." and its numbered steps is untouched, and so is the loop over the Linux-only words.

No new test is needed, because behaviour does not change. What must hold is that these tests compile and pass exactly as before, with the same four pairs, the same expected text, and the same two steps in the problem's JSON. A second formatter run should leave the file unchanged. If the project has a formatting check, it should now be clean for this file.